The GB/T charging window looks unfinished next to the rest of the tool. Read-only value fields such as pack voltage, current, power, calibration readings and the reset result look like plain captions rather than sunken boxes, so it is hard to tell data from labels. The tab control, intro caption and notice text stay at a fixed size when the window is resized. The port-calibration group box also pushes the settings rows above it out of line. The page should match the other pages: sunken value boxes, content that fills the window, and aligned rows.

Right now every control on this page is laid out from the ControlSpec tables. The tab control kItemTab, the intro caption above it and the long notice text in kNotice carry no stretch at all, so the grid gives them their natural size and leaves the rest of the window empty. Every value label, whether it comes from kPackValues, from the reset row in kCommands, or from the three readout cells in kPortCalibration, is a Label with a minimumWidth of kValueWidth and nothing more. That is why it draws as bare text.

The shared header is being reworked so that all parameter rows agree on one value column. kDisplayColumn becomes a constant there with the value 3, the DisplayColumn helper goes away, and the read, input and save columns each move one column to the right. AppendRow now marks its display label as sunken. Since this file defines its own kDisplayColumn from DisplayColumn(UnitPlace::BeforeDisplay), it has to drop that definition. Otherwise it calls a helper that no longer exists and clashes with the shared name. The old helper returned 3 for BeforeDisplay, so the pack values and the reset display stay in the same column.

For the look of the fields, I set sunken on each hand-written value label here: the three pack values, the reset display, and the three calibration readouts at {3,1}, {3,6} and {4,1}. That way they match what AppendRow now produces for the rows it builds. I could wrap these in a helper like the one another page uses for its control values, but the entries already differ in parent and cell. One more field on each is clearer than a new function for this file.

The alignment bug comes from the calibration group box spanning exactly kRowColumns. A group box's frame is wider than its contents by its margins. When it shares exactly the rows' columns, the grid spreads that extra width over those columns, and the settings rows above end up uneven. The header now offers kNestedBoxColumns, which is kRowColumns plus one spare column, so the extra frame width lands in that spare column. I use that instead of shrinking the box's inner margins or adding fixed widths. Both of those alternatives would break as soon as a caption or the style changed. The box keeps its row, std::size(kSettingRows), so it still sits directly under the settings rows.

For filling the window, kItemTab gets Stretch::Both, the intro caption gets Stretch::Horizontal so its long wrapped text uses the full width, and the notice text gets Stretch::Both so the page body grows with the tab. Giving these controls fixed minimum sizes would also make them larger, but they still would not follow the window when it is resized. Other pages are getting the same stretch treatment on their tab controls, so this keeps the window consistent.

A test should check several things. Every value label on this page is sunken. The pack values and reset display sit in kDisplayColumn. The calibration box spans kNestedBoxColumns columns starting at column 0. kItemTab and the notice stretch both ways, and the caption stretches horizontally. It is also worth checking visually that the settings rows' columns line up with the calibration box present. The calibration rows' own cells, like {3,6}, are hard-coded, so it needs a look whether they still match the shifted read, input and save columns.